Every property setter in the grid code repeats the same boilerplate. Each compares the new value with the field, returns early if they match, assigns, and then notifies. Component-reference setters also move the free notification from the old target to the new one. Cell renderers, columns, bars, styles and data fields all hand-copy this pattern, so it is easy to get subtly wrong, for example by forgetting to re-register a free notification. The goal is one consistent, shared way of doing it, with each setter's observable behaviour unchanged.

Today setters such as TKvImageCellRenderer::SetGroup, SetKeyField and TKvBarCellRenderer::SetMinimum/SetMaximum compare value against the field, bail out on equality, assign, and call Changed(). The reference setters, TKvProxyCellRenderer::SetRenderer and TKvImageCellRenderer::SetLoader, do the same. They also call RemoveFreeNotification(this) on the old non-null target and FreeNotification(this) on the new non-null one. The same shape recurs across columns, visual objects, dynamic styles and data fields, sometimes with Changed(bool), TouchTrees or InvalidateView as the follow-up.

I'll add two small templates beside TComponent: ChangeField(field, value), which assigns and returns true only when the value differs, and ChangeReference(self, field, value), which also moves the free notification. Each setter then becomes "if it changed, notify". I return a bool rather than taking a callback because the follow-up action varies between Changed(), Changed(true/false), TouchTrees and InvalidateView, and some callers such as SetInternalColumn need no notification at all. The comparison and ordering stay exactly as before, so there is no behavioural change.

Some edge cases need care. ChangeField takes T& for the field and const T& for the value, so a clamped call like std::max(0, value) deduces int cleanly. In the KV_COLUMN_SETTER macro, decltype(Field) matches the field type, so deduction doesn't conflict. Mixed types, such as an enum against an int, would fail to compile, which is preferable to silent conversion. ChangeReference templating on T* keeps field and value the same type. The Notification handlers that null the field when a component is freed stay as they are. Tests should check three things: setting an equal value doesn't fire Changed; setting a new value fires it exactly once; and after swapping a renderer or loader, freeing the old component leaves the field intact while freeing the new one clears it.